The PDF report opens with the summary table pages, followed by one page per test. Users who compare several tests want an optional comparison page as the very first page, turned on from the report settings. When it is on, the page numbering and progress total must count that page.

Right now WritePdfReport measures the summary table on a sizing frame that has no pages yet. It sets pageCount to the table's page count plus one page per test. That total goes into ReportPageFrame so footers can say "av N", and goOn uses it to report progress. Pages are then drawn in order: the table pages, then the test pages. I want a comparison page at the front, controlled by settings.comparisonFirst. It has to be counted before the frame is built, or every footer total and the progress denominator will be off by one.

I compute comparisonPages as 0 or 1 and add it to pageCount. If it is 1, I start page 1 with its own title and draw the page from the full test list. Then I check goOn and advance page, so the table numbering simply continues from there. A separate function in its own header keeps this file to orchestration, like the table and test pages. A test should pin that pages are numbered correctly, that the total is one higher when the setting is on, and that cancelling after the first page returns false.